The Windows test of quorvel-cli.exe under Wine covers long names in lists, files held open by another program and literal \\?\ names. It never covers a write that the system cuts short and then fails. Nothing checks what the Windows build reports when a save stops part-way through a file. Wanted: when a file is rewritten in place and the write fails after some bytes are stored, quorvel-cli on Windows says the file is partly written, in the same words as on Linux. A save that goes through a temporary file keeps the target whole and leaves no temporary file behind. Without this a torn codeplug or settings file could be reported as an ordinary failure.

Today main accepts exactly one argument, the path of quorvel-cli.exe, and always runs the same three tests in a run folder of its own. To test a write cut short I need a failing disk. Under Wine a file write is a Linux pwrite, so the write-cutting library from the Linux tests can be preloaded. After a set number of bytes it stores only part of a write and fails the next one with EIO. The helper in the shared header, WriteShimPreloaded, tells whether that library is really there: it checks for Wine, LD_PRELOAD, QUORVEL_SHIM and that the preloaded file exists.

That library affects every process it is preloaded into, so it cannot sit under the existing tests. It would break their writes in ways they don't expect. I'll keep the three tests as they are and add an optional second argument that switches the run to the cut-short test alone. CTest then needs a second entry that passes it with the library preloaded, probably in tests/windows/CMakeLists.txt. I also need to check how that entry sets QUORVEL_SHIM. This process writes a whole codeplug itself while setting up, and I must confirm those writes are not the ones that get cut. The usage message gains the optional argument. If the library isn't preloaded, for example outside Wine, the run prints that it is skipped rather than failing.

The test covers three cases. First, set patches four bytes of a codeplug in place. The shim is set so that the 4-byte write stores two bytes and then fails. The file should then hold 03 03 00 00 at offset 8999, and stderr should say "partly written, the file now holds part of the new content and part of the old". Wine turns EIO into ERROR_NOT_READY, so the system's words are "Not ready." followed by CRLF.

Second, export into a settings file that has a second name, made with CreateHardLinkW. That forces a rewrite in place. The rewrite in place now refuses any content whose length differs from the file's. So the old settings file is four 0xFF bytes, probably the length of what export writes. After the cut, the twin name should read the first two new bytes followed by FF FF, with the same "partly written" message.

Third, export into a settings file with one name only. That goes through a temporary file, so the cut hits the temporary and the target is left untouched. The message should be the bare system text, with no claim of a partial write. No file matching .quorvel-save-* may be left in the folder.

This relies on the write path counting the bytes that a failing call reported as stored. A short-then-failing write that stored nothing must still read as a plain failure, not as a partial one. I'm not re-testing that here. This test pins down the words and the final bytes as a user sees them from the real executable. Each RunCli starts a new process, and Wine passes the Linux environment down, so every run meets a fresh cut.

The checks are exact. Exit status is 1, stdout is empty, and stderr matches the full expected line with the file name. The bytes are compared exactly, not just for having changed. That way a wrong message, a report of "disk full", or a missing CRLF all fail the test.